The layouts dialog can only save the flat outputs of an elbow: the DXF, PDF and SVG of the template or of each stock sheet. There is no way to save the assembled elbow as a 3D solid, to check its fit in a CAD or 3D viewer, or to print it. I want a «Сохранить 3D» action that writes the assembled elbow as STL (and, where asked, as OBJ). The files should be named from the same stem as the other files. They should be saved with the same replace-together rules. They should not have to wait for a sheet plan.

Today LayoutFilesOf lists the per-sheet DXF and SVG files and the PDF when a sheet plan exists, and returns early at that point. Otherwise it lists the one-sheet DXF, PDF and SVG. BytesOf then turns each LayoutFile into bytes by switching on its kind. A solid belongs to the elbow, not to a sheet. So it has to be listed in both branches, and the early return is in the way. I restructure the function into an if/else for the flat files. After that, the stem.stl and stem.obj entries follow, when their formats are asked for, whenever there is an input. That keeps them last in the write order in both cases, as the header comment says.

For the bytes, I add kStl and kObj cases to the switch. They build the solid with ElbowSolid from sources.input->params and sources.input->shape() and serialise it with StlBytes or ObjText from the solid writer header. Those cases dereference sources.input. This holds up only because LayoutFilesOf never lists the solid kinds without an input. I add new enum values to LayoutFileKind, and every other switch over it probably needs a look. I also add stl and obj flags to LayoutFormats.

In the dialog, Save currently returns early whenever sheets are chosen and there is no plan. That check has to apply only when a flat format is asked for, so Save3d works before planning ends. Tests should pin the file order with and without a sheet plan, the absence of the solid files without an input, and that BytesOf gives non-empty output for both new kinds.